The core data types carry short, cryptic names such as TfMaindb, TFun, TMacType and TALL, and those names spread through every dialog, session and test. Readers cannot tell what a type holds without opening it. We want the central program data, the function settings, radio models and app state to carry plain, descriptive names everywhere they are used, with no change in behaviour.

The Function Settings dialog takes the main database object in its constructor and passes it to TRecordDialog. FormShow copies the fifteen fields of the function-settings record into the controls through the member pointers in kFunctionSettings. btnOkClick writes them back. The logic is fine; the trouble is the vocabulary. It includes "radio/Maindb.h" and names TfMaindb and TFun, and the same names appear in the read session, the tone dialog, the channel fields, the embedded-message dialog and the link test rig. The rename is project-wide: TfMaindb becomes ProgramData, with its header now "radio/ProgramData.h", and TFun becomes FunctionSettings. Elsewhere MacList becomes KnownModels and FrqList becomes KnownBands.

I rename rather than add aliases so that the old names do not linger side by side with the new ones. In this file that means the include, the constructor signature, and the two local references bound to *m_db.Fun. Their const and non-const forms stay as they are. The header needs its forward declaration, its constructor declaration and its comments updated to match. kFunctionSettings holds member pointers, so it probably needs retyping wherever it is declared; I still need to check that. There is nothing new to test. The existing dialog and link tests should build and pass unchanged once the test rig uses ProgramData, FunctionSettings, RadioModel, KnownModels and BlockCodec.